Sprites drawn far off-canvas, or at a position that has become NaN (for example after a bad division in an animation), reach float-to-int casts in the sprite drawing code. That conversion is undefined behaviour when the value does not fit in an int. Sanitizer builds flag it, and the result differs across compilers. Drawing a frame, and drawing the hover outline, should behave predictably for any float position or size. Normal on-canvas drawing should not change.

Right now CSprite::DrawFrame passes static_cast<int>(atX) and static_cast<int>(atY) to DrawCachedBitmap. DrawHoverOutline casts x - h, y - h, width + m and height + m to int and back to float, so the outline lands on whole pixels. A float outside int's range, or a NaN, makes each of those casts undefined. I want one small helper in the anonymous namespace that truncates like the cast for ordinary values. For values that are not strictly between -1e9 and 1e9 it returns plus or minus one billion. Writing the test as a negated in-range check means NaN fails it. NaN is not greater than zero, so it clamps to the negative bound. One billion fits in an int, and a result that far off-canvas draws nothing useful anyway. A second helper returns that truncation as a float, for the outline.

I prefer a single helper over clamping at each call site, so the bounds live in one place. std::lround would be wrong here: it rounds where the current code truncates, and it has its own out-of-range behaviour. The DrawImage branch already takes a float RectF and needs no change. The other int casts in this file probably need a look for the same issue. Tests should pin down three things. Truncation toward zero stays unchanged for normal values, including negatives like -1.5. Huge values on either side clamp to the two bounds. NaN maps to -1000000000.